The book data feed now carries a column saying which shop or shops sell each title, placed between the date column and the description. The test fixtures still emit the old column layout, so fixture TSV no longer matches the real format. Tests need to produce and exercise the new column.

FixtureBook holds the per-book fields with defaults, and TsvLine joins them with tabs in a fixed order: isbn through genre, then days, date, and description last, ending with a newline. Because the real feed now has a shop column after date, any parser that reads columns by position will treat the fixture's description as the shop value and find no description, so the fixtures must follow the new order exactly.

I add a shop string to FixtureBook, defaulting to "both" so existing fixtures that don't care still build valid rows. TsvLine then writes it between date and description. Putting the default on the struct, not at each call site, keeps every current test working. Tests should cover a row whose shop differs from the default and confirm the parser reads it from that column while the description still comes through intact. The set of shop values the parser accepts still needs a look, since I am only assuming "both" is one of them.